The console's keyboard handling for numeric edits (band edits, the music input gain and the auxiliary limits) takes the whole Console object. It uses that object only to look up controls, read and set the active edit and its last good text, commit typed text, choose an edit, and hear when the view changes or typing ends. Because of this it is hard to build or test on its own, and it ties the editors to the console. Other editor helpers are being moved off the Console in the same way. Keyboard behaviour must not change.

Today EditKeys holds a Console reference and goes through it for everything. It calls console_.bindings() to find neighbouring edits and the edit behind a band number. It calls activeEdit(), setActiveEdit(), lastGoodText() and setLastGoodText() to track focus. It calls applyTypedText() to commit and chooseEdit() when a band number is clicked or an arrow moves to a neighbour. It also connects to Console::viewChanging and Console::typingEnds to learn when it should commit. So it depends on the whole console when it only needs four narrow things: the control bindings, the focus state, the object that turns typed text into values, and a source of cues.

I want the constructor to take exactly those four pieces: a const ControlBindings, the EditFocus struct, the EditInput, and a const EditorCues. The focus state is plain data with `active` and `lastGoodText`, so I read and write those fields directly. Setting the active edit goes through input_.setActive(), because that probably does more than store a pointer. Choosing an edit becomes input_.clicked(). Committing becomes input_.applyTypedText(action, TypedText::Commit). The old Console::applyTypedText took only the action, so I need to check that it committed in these same cases. Otherwise the arrow keys and leaving an edit would stop sending values. The viewChanging and typingEnds signals come from EditorCues instead. That matches how DeviceLock now listens to EditorCues::downloadShown. Console forwards its own signals into cues_, and it hands these parts out through editorParts().

I could instead pass a narrow interface that Console implements. That would keep the signals on Console, though, and it differs from the other editors, which take concrete parts plus std::function callbacks for tab selection. EditKeys never selects tabs, so it needs no callback at all.

The tricky path is left(). When a spin button has already chosen another edit before the typed one loses focus, left() temporarily makes the typed edit active and swaps in its saved good text. It commits with Set, then restores the previous active edit and its good text. The save and restore order has to stay exactly the same. In left(), every write to lastGoodText comes after its setActive() call, so the restore would stand even if setActive() overwrote lastGoodText. I need to confirm what EditInput::setActive touches. In keyPressed, when a new edit becomes active, the last good text is taken from the edit before setActive is called. That keeps the order the old code used. keyDown still returns false when nothing is active, which covers the case right after a bar is moved.

Beyond this file, the header's forward declarations and members change, and so does the site that builds EditKeys, presumably from editorParts(). Since Console loses applyTypedText, InputRouter has to reach it through graphHost(). I still need to check that nothing else relies on Console's wrappers for focus.

Tests should build EditKeys from standalone bindings, focus, input and cues, with no Console. One test should check that an arrow key commits a step and moves to the neighbour for frequency and gain edits. Another should check that emitting typingEnds or viewChanging commits typed text, or restores the last good text when the edit was emptied. A third should cover the spin-button case, where typed text commits to the typed edit while the active edit and its good text come back unchanged. The last should check that clicking a band number chooses the matching enabled frequency edit.